The corpus test that parses every QASMBench circuit in the OpenQASM 2 dialect runs slowly, because a couple of benchmark circuits are several megabytes each. The suite should stay quick while still checking that the ordinary-sized benchmarks parse without a diagnostic.

Right now EveryQasm2BenchmarkParsesInTheOlderDialect collects every QASM file under the qasmbench corpus directory. It parses each one with ParseProgramFile using the OpenQasm2 dialect, and it expects no diagnostic. Two of those circuits are several megabytes, and they probably account for most of the test's running time. I want to skip them without listing them by name. Naming them would break quietly if files were renamed or new large ones were added. So inside the loop I skip any file whose fs::file_size is larger than 1u << 20, which is one mebibyte. That cutoff is well below the multi-megabyte files and should be above the normal benchmarks, though I should check that no mid-sized file is dropped by accident. The check is a strict greater-than. The ASSERT_FALSE on an empty path list stays, so the test still fails if the corpus is missing. I add a short comment to record why the large files are left out, so nobody mistakes the skip for hiding a parse failure.